The clip inspector, canvas properties, timeline toolbar and media browser are each built from the bare compositor view model. They read theme colours like divider and primary text from that model. These panels should instead be built from the editor's view state, so that the editor's presentation lives in one place and not inside the model.

Right now ClipPropertiesView takes a StageCompositorViewModel pointer and hands it straight to ClipInspectorViewModel. It then calls model->dividerColor() and primaryTextColor() in applyColors, and in applyState for the swatch rings. A null model falls back to white and gray. I want the constructor to take a CompositorViewState pointer instead and keep it as a const view_ member. The inspector view model still needs the editor model, so I pass view ? &view->editor() : nullptr. The signal hookups then key off viewModel_.model() instead of the old parameter. Colours come from view_, and the null fallbacks stay as they are.

In applyState, view_->dividerColor() is now dereferenced without a check, just as the model was before. That is probably fine if applyState only runs when a model exists, but I need to confirm it. CanvasPropertiesView, CompositorTimelineToolbar and CompositorMediaBrowserView move the same way. Every caller must now pass the view state. A test should check that the ring and divider colours follow the view state, and that constructing with a null view still builds without crashing.